Each subject in the planning window has a coloured button with a caption on it. Today nothing checks that the caption can be read against its button's colour. A badly chosen pair could leave a subject's name almost invisible to a teacher. Every caption should contrast enough with its background to count as easily readable normal-sized text. A test should guard this so that a future palette change cannot quietly break it.

The planning window is a TPlanning, and it keeps its subject buttons in SubjectPanels. Each SubjectPanel gets its colours from its palette: QPalette::Window for the background and QPalette::WindowText for the caption. The existing tests check layout and clicks but never check whether those two colours can be told apart. I want a measurable bar rather than eyeballing, so I'll use the WCAG 2 contrast ratio. First I compute each colour's relative luminance by linearising the sRGB channels (threshold 0.03928, divide by 12.92, otherwise raise to the power 2.4) and weighting them 0.2126, 0.7152 and 0.0722. Then I add 0.05 and divide the larger luminance by the smaller. Normal-sized text needs a ratio of at least 4.5.

I'll write the check as a window test, captionsReadOnTheirColour, declared next to the other window slots. It builds a fresh TPlanning and walks every panel. That checks every panel, but only with the colours a fresh window gives it. Taking max over min means it does not matter whether the text is lighter or darker than the background. On failure the message gives the panel's caption, so a bad subject can be named at once. If some current colour pair falls short, the subject colours will probably need adjusting too, and that still needs a look.